The --outcomes PDF currently hands the printer the summary text as one job and then each outcome chart as a separate job with empty text and no individual chart. The charts should instead travel with the summary they belong to, so the PDF is one report: the text followed by a chart page for each outcome scale and recency measure. The --help description should also say what --reliability site does now: it uses only the site's valid pretests and leaves out any measure whose estimate is out of range.

Today runOutcomes builds a QVector<ReportJob> whose first entry holds the summary text with both chart slots set to std::nullopt, then appends one ReportJob per OutcomeChart from OutcomeCharts(outcomes), each with a blank QString and a single chart in the third slot. The printer therefore sees many loosely related jobs and has to make sense of entries that have charts but no text. frmViewReport::jobs builds the same layout for the viewer.

I want the third slot of ReportJob to hold every outcome chart that belongs to a report. Then runOutcomes makes one job from the summary text and the whole result of OutcomeCharts(outcomes), and frmViewReport passes m_outcomeCharts the same way. That is simpler than teaching the printer to join chart-only jobs back onto the text job before them. The individual-report path in run() still gives each report its own chart in the second slot, so its third argument turns from std::nullopt into an empty {}. A summary with no charts also gives an empty collection, and that must print the text alone. Since the job layout changes, the exported PDF entry becomes CorvanePdfWriteJobsWithOutcomePages, probably so that a caller looking for the old symbol does not hand the new job layout to a printer that expects the old one. That loader still needs a look.

The kDescription text gets rewritten to say "per outcome scale and recency measure", to say that site reliability uses only valid pretests, and to say that a measure with an out-of-range estimate is left out. Tests should check that an --outcomes PDF run passes exactly one job carrying the text and all the charts, and that individual report jobs carry no outcome charts.